The simulator only steps forward. When a user steps one block too far, the only way back is to restart the whole run. We want a step-back command in the Symulacja menu, bound to Shift+F8, beside Steep. It should undo the last step, and it should be greyed out whenever there is nothing to undo.

BuildSimulationMenu builds the Symulacja menu. It has Steep1 on F8, which starts hidden, and then Punktzatrzymania1 on F5, but nothing that goes backwards. I am adding a Krokwstecz1 action right after Steep1, labelled "&Krok wstecz" with Shift+F8, and it is disabled at creation. Its enabled state cannot come from TRunControls::For(state). The run probably stays Ready while its history empties, so the state alone does not say whether a step can be undone. TSimulationCommands therefore sets the action from Controls().StepBack, both on StateChanged and on StepUndone. The toolbar gets a matching SpeedButton11 that follows the same controls. That button also has to join the button lists used for the minimum-width fit.

The main edge case is the start of a run, before any step: both the action and the button must be disabled. StepBack itself should also return early when Controls().StepBack is false, so a stray shortcut press does nothing. The test should check the menu text and shortcut and the tooltip. It should step with F8 until the output shows "7", then undo with the button. After that the output and the memo should be empty and the log should contain "Krok wstecz". Pressing Shift+F8 should then undo the remaining steps until both controls are disabled. At that point the run still exists with zero variables and an empty variables grid.